On a first launch, with no saved size, the window should open at double scale when doubling still leaves it comfortably inside the screen's work area, and at normal scale otherwise. It should never go beyond double unless the user asks for it.

Today the starting scale probably does not depend on the screen, so the window looks small on a typical desktop. I want one pure function, `firstScale(frame, work)`, that takes the window-frame size and the work area and returns 2 or 1. Keeping it free of window-system calls lets the startup code call it when no scale has been saved, which still needs a look. It also means a table test can cover it, just like the existing `WindowGeometry` tests. The rule is that the doubled client area plus the frame must fit within two thirds of the work area's width and of its height. Aiming for the whole work area instead would leave a window crammed edge to edge.

The tests should pin down several edges. A 1024×568 area passes at exactly 377 pixels high, and 560 does not. A 800×600 area fails on width. A zero work area, meaning nothing is known, must give 1. A 4K area must still give only 2, never more. The checks use integer arithmetic, so I compare 3×size against 2×work and avoid rounding.